The table-driven tests repeat the same boilerplate in every file. Each case struct carries its own name field, each has its own PrintTo, and each instantiation passes an identical lambda to turn the name into the test name. The default motor-parameter block string is copied verbatim into several tests. One suite, the hex writer lengths, has no readable test names at all. I want one shared way to name table rows and one shared copy of the expected default block, so that the tests stay consistent and are easier to maintain.

Today ConfigParser's ParseCase and ConfigParserWarnings' WarningCase each declare a `const char* name`. Each has a PrintTo that streams that name, and each instantiation ends with a lambda returning `std::string(info.param.name)`. Other test files follow the same pattern with small variations. The console direction case names itself through an `input` field. The hex writer length case prints only its count and gets gtest's default numeric names. The motor block literal, "On time= 192.552247 usecond" and the lines after it, appears in this file, in the motor estimate tests and in the console run test, so a formatting change would have to be made in three places.

I will give the test support header a small base struct that holds a std::string name, plus an operator<< so gtest prints the row by its name. It also gets a callable for INSTANTIATE_TEST_SUITE_P that maps any character outside [A-Za-z0-9_] to '_'. That mapping matters for the console direction rows, whose names are file names typed at the prompt and may contain dots, which a test name cannot hold. An operator<< found through the base replaces the per-struct PrintTo overloads. A shared named functor also reads better than copying the lambda again. The default block becomes one inline constant in that header.

Because the name is now a std::string in a base, aggregate initialisation still puts the name first. That keeps the existing `ParseCase{"...", ...}` rows valid. The hex writer rows need names added, and the console rows read `name` where they read `input`. Tests should check that the parameterised suites still register under the same readable names. They should also check that the default block assertions still compare exactly against the shared constant.